The navigation manager holds a raw QLineEdit and QSlider and drives them itself. It sets their text, value, range, italic font and grey palette, and it watches focus and key events through an event filter. Because of this it cannot be used or tested without real widgets, and the test has to build a window and simulate key presses. I want the manager to hold no widget at all. It should announce the position text, slider value, slider range and seek state to whatever displays follow it, and it should take the user's typing and dragging back through plain calls, so it can be tested headless.

Today TNavMan keeps a positionEdit_ and a slider_ and reaches into both. ShowSeeking sets the edit's font to italic and its text colour to light grey while a seek runs. CurrentPosition writes the position text into the edit when EditFollows is set, and the slider value when SliderFollows is set. UpdateSliderRange calls setRange on the slider. SetPositionEdit installs an event filter. In eventFilter, focus in and out toggle EditFollows, and Return or Enter, when PositionTyping is on, call GoToText and queue a focus move to the next control. SetSlider connects sliderPressed to a lambda that clears SliderFollows, and sliderReleased and actionTriggered to lambdas that call GoTo. All of this ties the class to QApplication, QKeyEvent, QLineEdit and QSlider.

The need is separation. The manager should only say what changed and respond to what the user did. I'll add four signals: SeekingChanged(bool), PositionTextChanged(QString), SliderValueChanged(int) and SliderRangeChanged(min, max). For the way back I'll add PositionEditing, PositionEntered, SliderPressed, SliderReleased and SliderStepped. The widget wiring goes into a separate TPositionControls that the main window creates in CreateManagers in place of the two setter calls. That class now owns the italic and grey styling, the Enter key handling and the focus move.

One thing I considered was keeping QPointer-style optional widgets and merely adding signals alongside. That keeps both paths alive and still drags widget headers in, so I'm dropping the widgets entirely. PositionEntered returns false when PositionTyping is off, so the caller knows to leave the key to the field. Otherwise it runs GoToText and returns true. SliderReleased takes the value instead of reading the slider, and SliderStepped covers clicks beside the handle, keys and the wheel, which actionTriggered used to filter. Deciding which actions count as a step is now the widget side's job. I'm also splitting the range computation into a const SliderRange() so a newly attached slider can ask for the current range without waiting for a signal. UpdateSliderRange just emits it. The clamping to int and the max(start, end) guard stay as they are.

There are edge cases. EditFollows and SliderFollows used to start false and only became true when a widget was attached. With no widgets they must default to true, otherwise nothing would ever be emitted. In CurrentPosition the old outer guard, which required some widget or callback before doing anything, goes away. The OnKPosition and onTime calls keep their own checks, and the text is still deduplicated against LastPositionText. ShowSeeking still returns early when Quiet, so no SeekingChanged is emitted then. The header comment should say every signal fires on the UI thread, since the controls connect directly.

Other work follows from this. The header loses its QLineEdit, QSlider and QPointer includes and its PositionEdit/Slider accessors. Any other source that relied on those transitive includes, like one needing QLineEdit, must include it itself. Callers of SetPositionEdit and SetSlider need a look, and the main window moves to TPositionControls.

The test should drop the widgets entirely and record the signals. After opening, the last range should be 0 to the steps of the end limit and should equal SliderRange(). Then for precise seek, frame advance, a ten-second step back to zero, GoToText and jump to end, it should check that the last text and the last slider value match and that seeking went true then false. It should also cover quiet mode, PositionEntered with typing off and on, and the slider holding still between press and release.